When the forez terms matrix holds a LongWord (unsigned 32-bit) value above the Integer range, such as 3000000000, some 64-bit oleaut32 builds wrap it into a negative Integer instead of reporting an overflow. The wrong term then reaches the model without any error. Such a value should fail with "Overflow while converting variant of type (LongWord) into type (Integer)". The result must be left as it was, the same as for a Double that is too large.

Today ChangeToInt32 hands every VARIANT to VariantChangeTypeEx with VT_I4 and trusts its HRESULT. For VT_UI4 above 2147483647, one 64-bit oleaut32 returns S_OK with a wrapped negative value, so no overflow is reported. I take the whole kinds that can exceed the Int32 range, which are VT_UI4, VT_UINT, VT_I8 and VT_UI8, plain or by reference, out of that path. I widen each one to int64 myself and range-check it against INT32_MIN and INT32_MAX. VT_UI8 is compared before narrowing so it cannot wrap. A null by-reference pointer returns kFailed. Every other kind still goes through oleaut32, moved into a helper, so Double, string and rounding behaviour stays as it is.

The new case goes into the ForezFailuresLeaveTheResultAsItWas table. It puts a VT_UI4 of 3000000000 into firstTerms and expects the LongWord overflow message, next to the existing Double case.